The paint benchmarks cover a paint after a general edit, but not the common case of a paint right after one eraser step. An eraser step changes only a small square of the picture, and we want to see that the next paint costs about as much as recomposing that square, not the whole view. We also have no floor to judge paint times against: nothing measures what Qt alone needs to draw the visible part of the working picture. Both numbers are wanted, at zoom 100 and 37, so paint costs can be read against a real baseline.

The benchmark file already times the whole-canvas paint handler, including a first paint after an edit, at zoom arguments such as 100 and 37. The eraser is now being changed so that eraseStroke returns the canvas rectangle it touched. That rectangle covers the squares at both ends of the stroke and all between, plus a pixel to spare, shifted by the image offset scaled by the zoom. The painted copy is told about just that stroke, and the press handler invalidates only the rectangles its strokes return. None of this is measured yet. I want a benchmark that proves the saving holds up in timing and not only in correctness. The companion test already checks correctness by comparing against a fresh compose.

For the eraser case I set up the window at the given zoom, warm up a full-canvas target, and switch drawMode to drawModeEraser with eraserSize 20. In each iteration I pause timing, call MainCanvas_MouseDrag near the view's centre, and resume before painting. The drag's x coordinate moves by 7 each time, modulo 200, so the steps spread along a strip instead of all landing on one spot. Only the paint is timed, because that is the cost the user feels between steps. At the end I set drawMode back to drawModeSelect, so later benchmarks in the same process do not inherit the eraser.

The floor is Qt's drawImage of the visible part of the working picture onto a canvas-sized target, with nothing else drawn. I scale the image offsets by zoom/100 and clip the canvas rectangle, moved by the offset, against the image rectangle. This way the floor draws exactly the pixels a real paint would draw. The results are meant to be read as ratios against this floor.

Both new benchmarks are registered with the same settings as the existing paint handler ones: zoom 100 and 37, milliseconds, real time. That keeps all the rows comparable.